The settings loader still calls the operating system's low-level file functions itself: it opens, checks and reads the settings file by hand. The save-file code and the command runner do the same. This spreads system-specific file handling over several places, so any port to another platform, or any fix to how a file is read, has to be made several times. The goal is for settings loading to stop calling the system directly while behaving exactly as it does now: the same messages, the same first-start defaults, the same size limit, the same test fault points.

Today `LoadSettings` follows the path, clears leftovers and then does its own POSIX work. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` to make sure it is a regular file, and reads in a loop into a buffer of `SettingsFileLimit + 1` bytes, retrying on `EINTR`. Two injected faults can interrupt this, at `SaveStep::Open` and `SaveStep::Read`. An `ENOENT` or `ENOTDIR` on open counts as the first start and writes the defaults. Every other failure is turned into a "cannot be read" or "not a file" message. `DefaultSettingsPath` builds its path from `UserFolder` and adds "zorvane2" itself, and the save path repeats that join.

The underlying problem is duplication. The save code's lock and aside-rename do the same kind of direct `open`/`fstat`/`flock`/`renameat2` work, and the runner has its own whole-file reader. I want all of that in the shared file utility, beside `FollowLinks` and `RemoveLeftovers`, so that the settings file needs no `fcntl.h` or `unistd.h`. The shared side gets a reader that returns the open error, the mode, the read error and the bytes, and takes the same fault callback. That keeps the Open and Read injection points where the tests expect them. The settings loader then only decides what each outcome means. I considered `std::ifstream`, but it loses `errno` and cannot open without blocking. The non-blocking open matters, because a pipe swapped into the file's place must not hang start-up.

The order of checks has to stay the same. Missing file or missing folder comes first and leads to the defaults. Then any other open error, then a mode that is not a regular file, then a read error. One case needs care: when `fstat` fails, the old code reported "is KindOf(0), not a file", because `st` stayed zeroed. The helper stores the same zeroed mode, so that message does not change. The read asks for one byte more than the limit, so the existing `got > SettingsFileLimit` test still tells an oversized file apart. A read error still overrides whatever bytes came in, since the caller checks it before using `Bytes`.

Path handling moves to a single conversion point. `PathOf` turns a string into a `std::filesystem::path` and `TextOf` turns one back, so any later platform-specific encoding is done once. `UserFolder` becomes `PlayerFolder` and appends "zorvane2" itself, so the settings path is just that folder plus "settings.ini". The save path is that folder plus "Game Save.gsv". The `create_directories` call on `FolderOf(t.File)` and the filename passed to `ParseSettings` both go through these helpers.

Several other places have to change with it. `TakeLock` in the save code should use a shared lock attempt that reports "busy" separately from a failure with a reason. The `SaveLock` struct leaves that file. `MoveAside` should use a shared no-replace rename. The runner's `ReadWholeFile` moves out unchanged. This file still uses `S_ISREG`, so I need to confirm that `sys/stat.h` still reaches it through the shared header once the direct include is gone. I also need to check that `SettingsFile::Fault` converts to the `std::function<int(SaveStep)>` the helper takes.

Tests should pin down the following:
- An injected Open fault and an injected Read fault still give their exact "cannot be read" messages.
- A missing file, or a missing parent folder, creates the defaults.
- A file of exactly `SettingsFileLimit + 1` bytes is reported as too large and is never written over.
- A folder or a FIFO at the path is reported as not a file, without hanging.
- `DefaultSettingsPath` ends in "zorvane2/settings.ini" when an absolute `XDG_CONFIG_HOME` is set, and ignores a relative one.